The reference mode of the error-diffusion screen's restart setting is named as if a column never restarts from the tables. In fact the first row still starts from the tables; only later rows carry their state on. The name and its comment should say this, so the table generator and the quality figures that judge against the reference aren't misled.

Today `Restarts` has `kFromTables` and `kNever`. In the constructor, the `kNever` case widens every `continueWindow_` entry to `{0, UINT32_MAX}`, so any target jump is treated as a continuation. That covers every row after the first. The first row has no earlier state to carry, so it still starts from the tables. "Never" therefore overstates what the mode does. I'm renaming it to `kFirstRowOnly` and rewriting the enum comment to state the first-row behaviour. I'm not adding a third mode or changing the window logic, because the behaviour is the reference the tables are measured against and should stay as it is. Only the description is wrong.

Every caller that passes `Restarts::kNever` must switch to `kFirstRowOnly`. That probably means the table generator and the quality-figure code, which I still need to check. The rename alone shouldn't change any output. The golden fingerprints in the screen and image-entry tests are being refreshed alongside other work, along with a new check of `DivideBy1000` against `/ 1000` at both ends of every block of 1000 equal quotients. Those tests pin the arithmetic and the outputs, not the name.